The test support helper that copies a fixture file is called CopyFile, a name that probably collides or reads ambiguously next to a platform function of the same name. Give it an unambiguous name and move every test that uses it over, so the suites build and read cleanly.

The registration test copies test_transport.so from FEEDPROBE_TEST_FIXTURES_DIR into folder_.bin() through testing_support::CopyFile, then registers a CLSID for it through platform::RegistryStore. The helper copies raw bytes, and its name probably shadows or clashes with a system CopyFile, for instance a macro on some platforms. Renaming the helper to CopyFileBytes states what it does and avoids the clash. That is less fragile than undefining macros or qualifying every call.

This call site only needs the new name. The arguments, the destination path and the rest of the test stay as they are. I still need to look at the testing_support declaration and every other test that calls the old name, since a leftover call fails to build. No new test is needed. TransportLibraryIsCreatedThroughTheRegistry should still pass and shows that the copy works.